The TAVO20 download code builds its header, data, acknowledgement and SDO-options frames from bare byte offsets and literals: 0x02, 0x0D, sizes 18, 38, 13, 47 and 96, record sizes 6 and 13, seven records per frame, twelve frames, and slot starts 28, 42 and 70. Each builder repeats the same framing bytes by hand, so the wire layout is hard to read and check against the protocol. A mistake in one builder would not show up in the others. The frame layout should be described once, by name, and shared. The bytes sent must not change at all.

Today every builder in this file lays out its frame by hand. BuildCompatibleFrames, BuildNewFrames, CTAVO20SDown::BuildFrames and emptyDataFrames each assign a size and then set the framing bytes themselves. That means byte 0 gets 0x02, byte 1 gets size minus 3, the byte at size minus 3 gets 0x0D, and the byte at size minus 2 gets the sequence (1 for headers, n + 2 for data frames). After that, seal fills the checksum. newFormatAck writes the same pattern for a five-byte frame and computes FrameChecksum over the first four bytes. BuildSdoOptionsFrame uses 0x07 and 0x0F. The field positions inside the headers and records are plain integers, for example h[11], h[23] and r + 10. Nothing ties them to a protocol description.

The root problem is that the layout knowledge is scattered and duplicated. The rule "length equals size minus 3, type and sequence sit just before the checksum" appears five or six times. The slot arithmetic in slotAt hardcodes a two-byte prefix and kRecordsPerFrame. I want one shared description of the frame layout that other code can use too. It needs the operation and length positions, the size-relative type and sequence positions, the data frame count and sizes, the first data sequence, the slot bases, and per-format field offsets for each header and record. The compatible ack also needs to live there, so it leaves this file.

Rather than just adding named constants inline, I'll add one helper, emptyFrame. It zero-fills a frame and sets the operation, length, type and sequence, and both emptyDataFrames and the three headers use it. That removes the duplicated framing. Record writing gets the same treatment: the slave PDO record gets its own slaveRecord next to compatibleRecord and newRecord. I'll keep put16 and put32 as truncating little-endian writers, with low() doing the truncation. The callers' explicit masks such as & 0xFFFF then become redundant. For unsigned values, % 256 and & 0xFF give the same result. The ack can go through seal like every other frame. I still need to confirm that seal writes the checksum over all but the last byte into the last byte, so that it matches the old four-byte FrameChecksum exactly.

The risk is silent byte drift, so I'll check each named offset against the current literal. For the new header that means TPDOTimeout at 6, SDOTimeout at 8, EnableNmt at 10, DelayStart at 11, SYNC at 13, counts at 15, control/monitor at 19, error control at 20, total at 22, RPDOCycle at 23, output processing at 25 and SDOCycle at 26. The header lengths 0x0F, 0x23 and 0x0A must come out of bodyLength for sizes 18, 38 and 13. The loops that send "all but the last" data frame become n + 1 < kDataFrameCount with data.back(), which stays equivalent only while the count is twelve. The io == 255 check turns into a named no-code value. The 49-byte options reply buffer gets a named capacity.

Other places probably depend on these values. The upload side and any code that parses frames should likely move to the same layout definitions, and I'll need to look for other users of the old local kCompatibleAck. DownloadFrames holds a fixed array of twelve, and its declaration should use the shared count so the types stay in step.

Tests should pin down every frame byte for byte against fixed expected buffers, since the wire output has to stay identical. That covers the compatible, new and slave headers, all twelve data frames in each format, including slot placement at the group boundaries, the SDO options frame with concurrency enabled and disabled, and newFormatAck for sequences 1 through 12. Values wider than a field, such as a CobId above 16 bits in a compatible record, should also be checked to confirm the truncation still matches.